A host with no run loop can call the plug-in's view on its own thread while another thread loads a shared library. If that library's constructor opens an X error trap at the same moment as the process's first trap starts on the other thread, the two threads may wait on each other for ever and the host hangs. The first trap needs to work while the dynamic loader is running another library's constructors. A regression test that exercises exactly this case is also needed, and it must fail by ending, not by hanging the test run.

The first trap in a process asks the dynamic loader to keep the plug-in's library resident. The loader holds its own lock while it runs a library's constructors. If a constructor on one thread opens a trap, it needs the trap registry's lock while already holding the loader's lock. If another thread's first trap calls into the loader while holding the registry's lock, each thread waits for the lock the other one holds. I still need to check exactly where the trap code makes that loader call relative to its lock. The remedy is for that call to happen outside the registry lock. The test I am writing has to prove the ordering is safe.

The test only means something if the trap under test is the first one in its process, because only the first trap calls the loader. The current test binary has already opened traps by the time this test would run, so the scenario has to run in a fresh process. The bundle-unloading test already has a local runInFreshProcess. It re-executes /proc/self/exe filtered to one test, copies the environment, and adds one variable, building every string before the fork because the program has threads. Rather than copy that code, I will move it into the ChildProcess helpers as runTestAfresh. It will take the test name and a variable name and value, and the bundle test will call it too. The exit-code contract stays the same: 0 means pass, 1 means the child test failed, and -1 means a signal ended it.

I will split the test in two. The outer test skips without an X display and expects the fresh run to return 0. The inner test skips unless its environment variable is set, so it does nothing in a normal run. Inside the child, a hang must become a failure, so the inner test calls alarm(30) at the start. A deadlock then ends the child with SIGALRM, which the parent reports as -1 instead of blocking the whole suite. The alarm is cancelled once the loader thread has joined.

To get a constructor that traps, I need a small shared library, tests/concurrency/fixtures/TrappingLibrary.cpp. Its constructor calls an extern "C" hook defined in the test program. The hook does nothing unless a display has been set. Otherwise it marks itself running, sleeps 300 ms so the other thread's first trap has time to reach the loader, then opens a trap on its own connection, provokes an error with a reply, and records the count. The build has to compile this fixture as a shared object and pass its path as QVEXTREL_TRAPPING_LIBRARY. The test executable probably also has to export the hook so the library can resolve it; that needs a look in the build files.

The main thread starts dlopen with RTLD_NOW | RTLD_LOCAL on a second thread and spins until the constructor reports that it is running. It then opens the process's first trap on connections.displays[0], while the constructor uses displays[1]. Separate connections keep each error on its own trap.

After the join, the test checks several things. dlopen must have succeeded; if not, it reports dlerror. The library is then closed. Each trap must have counted exactly one error, and the host's own handler must have received none. These checks pin down both that there is no deadlock and that neither trap lost or leaked an error while the two overlapped.